Phonebook calls misbehave when the record index or search key is NaN or infinite. PDB_PutRecordPHB and PDB_FindIndexPHB pass such values straight into the primary index lookup. A non-finite index or key should never match a stored entry. Lookups should then report not-found, and puts should not treat the record as an update.

Right now PDB_PutRecordPHB treats any nonzero record->INDEX as a candidate update when the slot has a primaryIndex. It builds an NdxEntry with num set to that double, then calls seek and sameKey. PDB_FindIndexPHB does the same with the caller's key after checking that primaryIndex exists. NaN is nonzero, so it gets through the `!= 0` test. Comparisons involving NaN are all false, so seek and sameKey are probably working outside their ordering assumptions and can land on the wrong entry or give inconsistent answers. Infinities order fine, but they can't be real record indexes either.

I'd rather reject non-finite values with std::isfinite at the two call sites than harden the NdxEntry comparison. Both entry points already filter their input before the lookup, and a non-finite key simply has no sensible answer. FindIndex should return kNotFound. In PutRecord a non-finite INDEX should skip the update branch. What the non-update path then does with such a record still needs checking, probably by sharing the existing INDEX checks. Tests should pin FindIndex returning not-found for NaN and both infinities on a populated table, and should confirm that putting a record with a NaN INDEX leaves every existing row unchanged.